Several test files each carry their own copy of the same helpers: the Lines and Clock aliases, SecondsSince, CreateCalls, and, in some files, a UserInterface guard that builds and tears down the main window, tray menu and tray icon. The copies can drift apart. One shared definition is wanted, so the tests set up and take down the UI the same way everywhere.

This test file defines the Lines and Clock aliases and, in its anonymous namespace, SecondsSince, CreateCalls and a UserInterface struct. The struct's constructor sets the shell library version, calls DetectShellVersion, creates the main window and tray menu and adds the tray icon. Its destructor undoes the window, menu and icon steps in reverse order. At least one other test file has near-identical copies, and its UserInterface differs because its constructor takes no shell version. The aliases and the two free helpers are moving to the common test header. UserInterface will come from a support/UserInterface.h header that the other tests include, so the local copies here can go.

One test file defines its own filtered CreateCalls. It has to be renamed, TaskCreateCalls, so it does not clash with the shared version. The shared guard should keep the shell-version parameters with defaults of 6 and 0, so the no-argument uses still compile. The fixture that now holds the guard in an optional still cleans up, in TearDown, a window and menu that a test built by hand. The existing tests still need to build and pass, with each file's use of the shared UserInterface checked.